The lowpass filter state in VoiceFilter holds three previous-frame fields, lpPrev1, lpPrev2 and lpPrev3. At the end of every block each one is set to the same value as the stage after it, so the data is stored twice. Every place that reads, writes, checks or clears lowpass state has to keep these copies in step: the block store, the non-finite clearing, the grouped state store, and the test helpers that compare or inspect state. I want the voice filter to carry only the state the lowpass filter actually needs, while the sound and the recovery behaviour stay exactly as they are.

In lowpassBlock, the end-of-block stores write s1, s2 and s3 both to lpStage1/2/3 and to lpPrev1/2/3. In storeGroupedState, after the five lowpass fields are written, a second loop copies lpStage(n+1) into each lpPrev(n+1) through lowpassEchoes. So between blocks every lpPrevN equals lpStageN. The prev fields add nothing but more memory per voice, and every piece of code that walks the state has to list them, as clearStateIfNotFinite does with its eight-field array. Since the copies always match, my plan is to delete the three fields from VoiceFilter. I will not try to keep them consistent in a tidier way. This only holds if nothing reads lpPrevN in a way that would differ from lpStageN. lowpassBlock seems to load its state only at the start of a block, but I still need to check that nothing reads lpPrev1–3 anywhere else, and to search the whole project for the names.

Once the fields are gone, these sites need updating: the stores in lowpassBlock, clearStateIfNotFinite (its array shrinks to five fields, and the count passed to allFinite changes from 8 to 5), and the echo copy in storeGroupedState. The test helpers also list every field. In this file, stateIsZero and stateIsFinite go from twelve fields to nine. The large-finite-state test drops to five lowpass fields. In the other test file, expectSameState loops over 9 fields instead of 12.

The tests should still show that clearing a non-finite lowpass state resets all five remaining fields. They should show that a large but finite state survives even when the output overflows. They should also show that the grouped and block paths leave bit-identical state in lanes 0 and 1. The output should not change, because nothing used the removed copies.